Typing one digit into a cell on a long estimate sheet lags behind the keys. Each keystroke repaints the whole sheet, and the edited row is repainted again with the totals. One edited line should repaint only its own row and the totals, once each. Reading a file or a full recalculation should still refresh the whole sheet.

Right now a change notice is only a Change kind. The window's onDocumentChange answers Change::Cells with sheetModel_->cellsChanged() over the whole model. It calls cellsChanged() again on Change::Totals, and TYorozu::recalculateAll calls showTotals() itself after the estimate has already notified. So recalculateLine for a single row has no means of naming that row, and every digit typed repaints everything at least twice. I will make the notice carry an optional row range. A bare kind converts implicitly and still means the whole sheet, so existing notify(Change::Cells) calls keep their meaning. That matters because reads, inserts and moves can change the row count. recalculateLine names its one row. The window then calls rowsChanged for a range, and the Totals branch stops repainting cells.

Every listener's signature has to change to take the new notice: SheetEditor, RateConversion, the window, and the tests. The tests should check two things. First, that a read and recalculateAll still end with a whole-sheet Cells notice followed by Totals. Second, that recalculateLine(3) sends a Cells notice for rows 3 to 3 and then Totals. In the window, one keypress should produce exactly one dataChanged signal, covering model row 6 (grid row 7) across all columns, and the totals should still be correct.